When a front end's saver syncs the same output files on its own thread, a failed fdatasync is only noticed by whichever thread made the call. The download engine's own sync failures go unrecorded in that shared place. Sync failures on a file should be visible together, whichever side made the call, so errors aren't silently lost.

Today OutputFile::Sync flushes and then, if the file is dirty, calls m_calls->fdatasync(m_fd) directly. On failure it records errno in m_lastError, and the caller must take back unwrittenRanges. That failure stays inside this OutputFile. A front end whose saver syncs the same files on another thread cannot learn that the engine's sync failed, and the kernel may have dropped pages. I want OutputFile to optionally take a SyncFailures pointer in its constructor, next to the OutputFileCalls reference. When it is set, Sync goes through m_syncFailures->syncHere(*m_calls, m_fd). Otherwise it keeps calling fdatasync as before.

Defaulting the pointer to nullptr leaves existing callers and tests unchanged. JobRunner passes context.syncFailures, so the engine context probably needs that member, which I still have to check. The constructor comment should say that a counted failure means the caller takes back unwrittenRanges at once, as every Sync and Close caller must. Tests should cover two things. With a SyncFailures and a failing fdatasync fake, the failure is counted and Sync returns false. With nullptr, behaviour is exactly as before.